The launcher can ask the system only for local wall-clock time, but signed manifests are to be dated in UTC and may carry an expiry. Manifest checks need a UTC "now" that comes through the platform's system interface, so tests can fix it.

Today `System` offers `localNow()`, which returns a `LocalTime`. That time depends on the machine's time zone, so comparing it with a UTC date means guessing an offset and daylight saving. I'll add a virtual `utcSeconds()` that returns seconds since 1970-01-01 UTC. Its default body uses `std::chrono::system_clock`, so the real platform classes keep building without changes. Calling chrono directly inside the manifest code would be simpler, but then tests could not control the time.

`FakeSystem` overrides it with a fixed `utc` field set to 1700000000, which tests can move. The expiry check treats a non-positive clock as unknown and does not refuse on it. Tests should cover an expiry before and after `utc`, an unreadable expiry, and a manifest without one. The new `<chrono>` include goes in this header.